The database error type knows too much: building an error from a failed connection also checks whether the database file was replaced and runs the rescue, which ties the plain error type to SQLite handles and rescue code. Keep the same behaviour, but with the error type only describing failures.

Today, when `m_db.transaction()` or `m_db.commit()` fails in `Transaction`, I throw `DbError::fromConnection(m_db, m_db.lastError())`. That factory digs out the raw `sqlite3*` through `sqliteHandle`. It asks `SQLITE_FCNTL_HAS_MOVED` whether the file was moved. If it was, it builds the message from `ReplacedFileRescue::rescueAndExplain`; otherwise it falls back to `fromStoreText`. So `DbError` includes `sqlite3.h`, `SqliteHandle` and `ReplacedFileRescue`, and anything that only wants to report an error inherits all of that. I am moving the replaced-file detection and rescue into a separate `ConnectionFailure::raise`, which throws. `DbError` keeps only its text-based constructors. The same swap is needed in `Sql` and `SqliteStatement`, and any other caller of `fromConnection` still needs a look.

One subtlety is that `raise` must never return. The constructor registers itself in `openTransactions()` right after the check, and `commit()` sets `m_done`. So a `[[noreturn]]` contract on `raise` matters, or both paths would carry on after a failure. Tests should pin two cases. A failing begin or commit still throws `DbError` with the store text and leaves no transaction registered. A replaced database file still yields the rescue explanation.